The order in which the three processors (LPC2148, LPC2103, PANEL) are programmed, and their per-processor details, are written out by hand in several places: the package report's choice table and JSON, validation of selected entries, the whole-update loop, the programming chain and the catalogue's package fields. If a processor is added or the order changes, every copy has to be found and kept in step, and they can drift apart. There should be one authoritative description of the processors and their order that every part of the tool follows.

In this report file, a local kReportOrder array lists TargetId::Lpc2148, Lpc2103 and Panel. choiceTable and choiceJson loop over it, index choice.entry and choice.name by casting the TargetId to size_t, and take column and field names from targetName. The same three-element order is repeated in validateSelectedEntries, in wholeUpdate's loop, in the catalogue's packageField switch, and in the programming chain's kChain table. The catalogue also keeps a private slot helper that does the same cast.

I am moving this into a shared processor table: a kProgrammingOrder sequence of processor profiles, each with a target, a name for reports, a display name for console lines, and a flag for prompting on failure, plus a slotOf helper. The report then iterates over those profiles and takes the name from the profile rather than targetName. I am not widening kReportOrder into a richer local table, because the other files need exactly the same order and data. The header and field names must still match what targetName gave, or the JSON keys and table columns would change for anyone parsing them, and I need to check that in the table's definition. Indexing stays the same as long as slotOf still does the cast.

The include is added here; every other caller switches to the table as well. Tests should pin down that the choice table's header and column order, and the JSON keys and their order, are unchanged. An unchosen entry (0) must still print "-" in the table and null in the JSON.